When finalizing a disc fails (a cache flush, track close or session close is refused or given up), the reason only reaches a debug-output line or is lost entirely. The finalizer should be able to tell its caller and the write log which step failed and why, using the drive's sense text or what the drive did instead.

Today TLongOp has no record of why a run ended badly. Abandon() takes no argument and just ends without learning. TSynchronizeCache and TCloseTrackSession print a debug string at the 180 s cut-off. A refused start (SendCommand failing, or WaitWhileBusy giving up) returns false and says nothing. TBlankMedia keeps its own senseText_, but the other operations have no such field. I will put a failure_ string on the base class with a FailureText() accessor. Abandon will take the reason. Finish and each Start/SendClose will clear it. The refusal paths will fill it from GetSenseText() or a plain description. This keeps the reason next to the operation, so TMediaFinalizer can read it from whichever step's op failed without every subclass adding its own field.

Some details matter. The text has to be cleared when a new start begins, not only at Finish, or an old reason would carry over. The cut-off messages should use the sense that was just read rather than the device's last sense. Abandon takes a std::string by value and moves it into failure_. A test should check three cases: a refused close leaves a non-empty FailureText, a drive-finished run leaves it empty, and an abandoned run carries the sense text.